In the ability-roll dialog ("Tirage des caractéristiques"), when no race is picked, the dialog silently ignores the sheet's race. The scores it applies are then neither checked against that race's limits nor adjusted for it, and class minimums are never enforced. The dialog should work with the picked race and class, or else the sheet's. It should say in one line why the rules forbid a race or class, and it should refuse to apply such a roll.

Right now ScoresAjustes() reads only ComboRaceTirage's current data. When that is empty it returns the rolled scores unchanged. RemplitRaceEtClasse likewise lists classes only for the combo's race. ForceExceptionnelleActuelle already uses RaceEffective() and ClasseEffective(), so the roll is inconsistent: the percentile dice follow the sheet's race and class, but the adjustment does not. Nothing tells the player that a Dwarf with Dextérité 18, or a Paladin with low Charisme, is illegal.

I am putting the rules in the requirements code as DecideTirage, which returns a DecisionDuTirage holding the adjusted scores, the exceptional-strength flag and a one-line refusal. That keeps the logic table-testable instead of living in the dialog. The dialog then swaps ScoresAjustes() for Decision() and passes the effective race and class. It also passes whether the race comes from the sheet, because the wording differs ("La race de la feuille, Nain…" against "La race Nain…"). ForceExceptionnelleActuelle reads the flag. A new LabelRefus shows the refusal, and Applique should probably stay disabled while it is non-empty; Actualise still needs a look for that. RemplitRaceEtClasse lists classes only when the effective race is among the permitted ones.

Edge cases: with no race or no class there are no limits or minimums. If Exigences.dat is unreadable, nothing is checked. Race limits are judged on the scores as rolled, while class minimums apply after adjustment. A multiclass name must meet every part. A class the race cannot take gets its own message. The test should pin all of these down, with the exact refusal texts.